The q7ctl tool prints core's problems, such as file errors and refused setting values, as fixed English strings, so an operator who runs it in another language still sees those messages in English. Core's problems should reach the operator translated, like q7ctl's own messages already are. The values inside them, such as paths and numbers, should stay as they are or be shown through a formatter the caller passes.

Today `translate(context, text)` looks a string up in the catalog, and `fill` swaps %1 to %9 in a single pass. Each run of `fill` checks that the digit falls inside the argument count and copies everything else unchanged. Core is moving its problem texts from finished English strings to Phrase values. A Phrase keeps a pattern marked with Q7_TRANSLATABLE in the "Problems" context, plus its arguments, and those arguments can be plain parts or nested phrases. So q7ctl needs a `translate` overload that takes a Phrase. It gives `phrase.shown` a callback that translates each pattern with its context, and a second callback that passes plain parts through `plainPart` when one is given and returns the text unchanged otherwise.

Phrase rendering probably relies on the same placeholder rule. Rather than keep two copies of that rule, `fill` should call the shared `fillPlaceholders` with a span over its arguments. It must still run in one pass, so an argument that contains "%2" stays literal and out-of-range digits stay as written. The header comment needs to mention the "Problems" context for lupdate. Tests should cover nested phrases such as "it is larger than %1 MB", a plainPart formatter applied to paths, and `fill` giving the same results as before.